The topics view test that presses Ctrl+F expects the tree search entry to be focused, but it checks for real keyboard focus. That depends on the test window being the active window, which a headless or unfocused test session may not grant. The test should instead confirm that Ctrl+F makes the search entry the window's focus widget.

In SelectionFillsThePanesAndKeysSwitchThePages, after activating the Ctrl+F accelerator, the test asserts gtk_widget_has_focus on "tree_search". In GTK, has_focus reports global input focus, which also requires the toplevel to hold keyboard focus from the window system. Under a virtual display, or when another window is in front, the toplevel may never become active. The accelerator can then work correctly while the assertion still fails, so the test is flaky or fails for reasons that have nothing to do with the view. The handler probably just calls gtk_widget_grab_focus, and that sets the toplevel's focus widget whether or not the window is active.

gtk_widget_is_focus checks exactly that: whether the widget is the focus widget inside its toplevel. It tests what the view controls and nothing about the environment. I'll add a short failure message saying the check is about the window's focus widget, so nobody changes it back. I could force the window active with presents or event pumping, but that stays fragile across display servers. The other assertions stay as they are.